The command-line settings tool writes LaunchCounter as 1 when it prepares a fresh store. When the app later starts for the first time, it treats that start as a second launch. Only the app should count its own launches. After any command-line use, the app's first start must still count as its first launch.

Today the schema declares LaunchCounter with R::Fixed and the text "1". Whoever prepares a fresh store therefore writes 1, and that includes the settings command. The existing test even checks that `settings list` shows LaunchCounter as "1". The app then reads that value and probably increments from it, so its real first launch is counted as the second. Other fixed values like setReviewCounter stay as they are. This is specific to a counter that only the app should advance.

I'm adding a LaunchCount rule instead of dropping the key from the schema, so the key stays declared and documented. firstLaunchValue returns 1 for it, for the app's use. The command line must leave it absent, and how the shared preparation path skips it when the CLI runs still needs a look in the other files. The test should pin down that a fresh `list` shows LaunchCounter as "absent", and that `settings get LaunchCounter` exits with status 1 even after an unrelated `set`.